Translated sentences still read as a string of dictionary words. Proper names come out as dictionary entries: Smith becomes кузнец, China becomes фарфор. Paths, identifiers and abbreviations get mangled instead of staying as written. Words with no entry of their own get no offline translation, such as British spellings, -ly and -ness derivations and un- negations. Nothing makes the Russian words agree with each other either.

I want names written in Cyrillic and declinable, technical tokens kept as written, and derived or variant words found through their roots. I want an optional grammar pass that agrees the words. Each of these should have its own settings.ini switch, on by default. A word the reader picks in the word tree must stay the word used.

Today the sentence translator has two optional steps. TranslationOptions.phrases tries multi-word entries before single words. TranslationOptions.baseForms maps having to have and went to go. readTranslationOptions reads both from settings.ini [param] and defaults each to on. Everything else is word by word. The sentence is cut into tokens, each one gets its variants, and the first variant's output is joined into the sentence. A capitalised token has no notion of being a name, so "Smith" goes to the dictionary like any other word. Because of that, nothing downstream knows a token needs Cyrillic transliteration and declension rather than a lookup.

I'm adding two more switches beside the existing ones: names and grammar, read under the keys "names" and "grammar" and also on when missing. That keeps the pattern users already know. I'm also widening the comment on baseForms, because that step now covers other spellings and derived words, not only irregular verbs. Turning everything off must still give exactly the classic output, so every new path checks its flag.

Names need context that a single token lacks. A capital at a sentence's start is not evidence of a name if the text shows the same word in small letters elsewhere. So the translator keeps a WordKeySet of small-letter words. noteText adds a text's words to it and forgetText clears it. Each translated sentence contributes its own words, so the window and the console tool, walking a text in order, classify names the same way. Where a sentence ends inside a sentence matters too: titles like Mr and Dr, initials, quoted sentences and colons. For that I compute a WordPlace per token before any token is translated. A TranslateWord overload takes that place. I keep m_places and m_cuts as members so a sentence allocates nothing for them unless it has more tokens than any sentence before it. TranslatedToken gets isName, so the grammar stage knows the Cyrillic first variant is a name Russian should decline.

Grammar lives in a separate stage over the Russian morphology. The translator takes it by const pointer through setGrammar and does not own it. If the data is missing the pointer stays null and sentences stay word by word whatever options().grammar says. The stage runs as the sentence's last step, in completeSentence, before outputs are joined. completeSentence is public because choosing a variant in the word tree must rerun it. For that case TranslatedToken gets picked: the stage keeps the reader's word and may still inflect it, but it does not swap in another variant by role. Derived forms such as быстро from быстрый, несравнимый and скучность need Russian morphology too. A RussianDerivations pointer supplies them, and it is null by default, which means no derived forms.

Edge cases to watch are as follows. A sentence-initial capital that also appears in lower case must not become a name. A name after "Dr." must not be taken as a sentence start. Closing quotes and brackets after a full stop must still end a sentence. Hyphenated words like well-built and x-ray should hit their whole entry before being split. Derivation has to stop after a fixed depth so unsmilingly can't recurse forever. I still need to check that the window and the console tool call setGrammar, setDerivations and noteText in the right order.

Tests should pin down the following. Each switch off reproduces the old output. Smith and China come out in Cyrillic as names, while "smith" in lower case earlier keeps the dictionary word. Colour, centre and realise find their entries. Quickly gives быстро, incomparably gives несравнимо, dullness gives скучность. Paths and identifiers pass through unchanged. A picked variant survives completeSentence.